Scripted dialogs must have every answer queued before the program runs. A headless driver cannot see a dialog's text at the moment it appears, and it cannot supply the answer only when a dialog actually asks. Scripts should be able to react to each dialog as it shows up, the way a user reads a box before clicking.

Today ScriptedDialogs::Take looks only at the answers_ deque. If the deque is empty, it throws UnexpectedDialog, or in lenient mode records the dialog as unanswered. If not, it pops an answer and appends the Shown entry only afterwards. Nothing outside learns that a dialog appeared until it is over. So a driver that reads its script step by step cannot read the next steps when a dialog appears. I'll record the Shown entry first, as answered. Then I call an observer with it. Only if the queue is still empty do I call an answer source, which may queue something. If nothing was queued, the old throw or lenient path stays, but the lenient path now flips the recorded entry's answered flag to false instead of appending a new one.

I could have the driver pre-queue answers, but that is exactly the current limitation. Asking the source only when the queue is empty keeps already-queued answers first. The test should pin that down. With "ok" queued, Info takes it without calling the source. Confirm then finds the queue empty, the source queues "yes", and Confirm returns true. The source should run exactly once, and the observer should see "Erst" and then "Dann?".